The crane's characteristic-number chart in the archive is hard to read. It always tries to fit every reading, the fitted line and the forecast date at once, so a forecast years away squeezes the readings into a sliver at the left. Dragging and wheel-zooming have no limits, so the data can be lost off-screen, and the only way back is to reload the crane. The legend sits over the bottom-right of the plot, where it can cover points. The chart should open on a sensible view. A forecast that lies outside that view should still be clearly indicated. Zooming and panning should stay within the data, and a double-click should restore the view. The legend should not hide anything. The chart's texts should match the printed documents.

Today `showReadings` does all the work itself. It walks the readings, splits them into before-reset and in-series points by `forecast.seriesBegin`, and works out where the line starts through `lineStart`. It ends the line at the forecast date or the last dated reading. It then collects every key that is shown, including the forecast date, and sets the x range from the minimum to the maximum with 4% room beside, or at least 30 days. The interaction is plain QCustomPlot horizontal drag and zoom with no bounds. The labels, the legend names and the "прогноз:" caption are string literals in the widget.

The core problem is that the forecast date drives the x range. I don't want the widget to decide the view, because the printed report of the archive probably needs the same chart. So I move the geometry into a model, `craneChart(readings, forecast, today)`. It gives the points with a before-reset flag, the line's ends and numbers, the normative level, the highest number, a default view (`viewFirst`/`viewLast`), the whole allowed span (`wholeFirst`/`wholeLast`) and the forecast date. `showReadings` takes `today` so that the model stays testable and does not read the clock. The widget only draws what the model says. The axis titles, series names, normative text and forecast mark text come from the shared text functions, so screen and paper agree.

When the forecast date lies beyond the right edge, a vertical mark would simply be off-screen. Instead I show a green arrow at the right edge, in axis-rect ratio coordinates, with the caption beside it. When the date is in view, the dash-dot mark and the caption sit at the date as before. This has to be redone on every range change, not only on load, so `placeForecast` runs from `keepInWhole`, which I connect to `xAxis`'s `rangeChanged`. The caption's x position switches between plot coordinates and axis-rect ratio depending on which case applies.

`keepInWhole` clamps the range. It is never wider than the whole span and never narrower than 14 days around the current centre, and it is shifted back inside the whole span at either end. Setting the range inside the handler fires the signal again, so I only call `setRange` when the clamped range differs from the one requested. The second pass then changes nothing, and it ends. If there are no dated readings, `wholeFirst` is invalid and the handler returns early. I should check what the model gives when the whole span is shorter than 14 days. The widening and then the shifting could leave the range past one end, so the model probably needs to guarantee a minimum span. The zoom factor goes to 0.85 per wheel step, which is the step the frame charts use.

A double-click calls the base handler and then `showView`, which resets the range to the model's default view. The legend moves out of the inset into a new layout row under the axis rect, filled column by column. The row gets a tiny stretch factor so that it takes only the height it needs and covers no point. `NumberFormat.h`, `<algorithm>` and `kRoomBeside` are no longer used and go.

For tests, `describeState` gains `dates`, the visible range converted back to dates, and `forecast_at_edge`, whether the arrow is visible. A test should check several things. A far forecast leaves the readings in the default view and shows the arrow. Zooming past the whole span or below two weeks is clamped. A double-click restores the default dates. The model's view and whole span should be tested on their own, given a fixed `today`.